Writing a PNG fails on Windows. The file is written to a temporary name beside the target and then moved into place, but on Windows that move refuses when a picture of that name already exists, so re-rendering over an earlier output always errors. The temporary file is also opened in text mode there, so image bytes could be altered, and the source leans on POSIX-only headers and flags. PNG output should work the same on Windows as on Linux.

Today createTemporaryFile builds a name from the target path, getpid() and an atomic counter, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. writePng writes and closes it, then calls std::rename onto the target. On Windows that breaks in three ways. O_CLOEXEC does not exist there. Without O_BINARY the CRT opens the file in text mode and turns every 0x0A byte into CR LF, which corrupts the PNG. And std::rename refuses to overwrite an existing file, so every re-render into the same place fails. I pick the flags per platform in one constant: O_BINARY | O_NOINHERIT on Windows, keeping the file exclusive and out of child processes the way O_CLOEXEC does on Linux, and the current flags elsewhere. I also include io.h and process.h under _WIN32 so open and getpid resolve.

For the move I use std::filesystem::rename with an error_code instead of std::rename, since it replaces an existing target on Windows as well. That also changes where the error text comes from: error_code::message() instead of describeError(errno), and the same prefix is kept. I still need to check that <filesystem> is included here. The unistd.h include stays as it is, and it probably needs a look for Windows builds. A test should write the same path twice and expect the second write to succeed and replace the first. It should also round-trip an image whose encoded bytes contain 0x0A and expect no corruption.